The shadowing practice menu has only two actions today: record yourself over the play range, and play back your last recording. Learners who want to judge their attempt by ear have to play the model and their take separately. They cannot speak along while the model plays, because recording blocks playback. Older takes cannot be found again, chosen or deleted. I want three things: one command that plays the model and then my take, an option to record while the model plays (with headphones), and a list of my takes where I can play or delete each one.

Right now the frame's header declares OnShadowRecord, OnPlayOwnVoice and OnShadowTick, and keeps the last take in m_ownVoice. SaveShadowRecording takes no arguments. In the player, StartPlay returns early while IsShadowRecording() is true so the microphone never hears the model. That rule is what rules out speaking along. Nothing records which file m_ownVoice came from, so the app cannot pick a take or delete one.

I'll add three menu IDs after ID_SHADOW_TICK_TIMER, each with a handler declared here. Two helpers sit behind the takes list: ChooseTake makes a file the one "自分の声を再生" plays, and plays it. DeleteTake removes a file, forgets it if it was the chosen take, and reports whether it is gone. m_ownVoiceFile holds the chosen file. The check item sets m_recordWithModel. m_recordingWithModel holds that choice for the recording under way, so flipping the checkbox mid-take has no effect on it, and StartPlay's guard now lets a recording block playback only when this flag is false. Sending the model's audio down the speakers while recording would leak into the capture, so the menu text tells the user to wear headphones.

Recording along with the model brings an alignment issue: the capture starts before the model's first sample is heard. I'll store that offset in m_captureLead. It is measured from SDL's counts on the first tick after the model sounds, and stays -1 until then. MeasureCaptureLead does that work. PlayOwnSamples lets the model-then-take command play a joined buffer. ModelThenTake builds that buffer in core: the model, kModelTakeGapMs of silence, then the take. SaveShadowRecording now takes the score, probably so it can go into the take's file name. The event table and menu tables also need Ctrl-Shift-P, and the modifier mapping has to learn CTRL|SHIFT. Tests should check that ModelThenTake's length is model + gap + take, that a negative model length is treated as empty, and that the shortcut maps correctly.